On the history page, switching the theme or the language at runtime leaves parts of the page stale. The error box, the retry button, the transfer-activity card title and icon, and the total label keep the colours and text from when the page was built. The page should pick up the new theme and language at once, without a restart and without losing its state.

Right now the TransactionsScreen constructor reads the Error and Primary colours from ui::Style and the translated strings through t() once, and writes them into stylesheets and labels. The retry button and error icon live only as locals, and so does the activity title. Nothing can reach them again when the look changes. The send screen has the same problem and gets the same treatment.

I'll hold those widgets as members: m_retry, m_errorIcon, m_activityTitle, m_activityIcon and m_totalLabel. I'll add one private applyLook() that sets every theme colour and every translated text, then calls redraw() for the rows, chips and pager. The constructor calls applyLook() once, and ui::followLook calls it after each switch. I prefer this to patching each widget on its own signal, because it keeps one place that owns the look and stops build-time reads from drifting back in. A forward declaration of MaterialIcon is enough in the header.

A test should switch theme and language and then check that the error-box stylesheet colour, the retry text and colour, the activity title and icon, and the total label all follow. It should also check that the data shown and the active filters stay intact.